Enemies on the battlefield have no visible health bars. The enemy manager already has a hook for drawing them, but it is an empty stub waiting on the health-bar piece. Players need to see how much health each unit has left, so every enemy should get its health bar drawn during the frame.

Right now cEnemyManager::drawHealthBars is an inline empty body in the header, with a comment saying the health-bar piece will draw the bars once it exists. So whoever calls it gets nothing. The cHealthBar drawer now exists, and the towers manager is gaining one too, drawing each tower's bar after its layers. For enemies I want the same ownership: the manager creates a cHealthBar in its constructor, holds it in a std::unique_ptr, and in drawHealthBars walks m_units in list order, handing each raw unit to drawEnemy. I keep the bar drawing in its own pass rather than folding it into drawGround, because drawGround skips kind 2 and air units need bars too.

The header needs a forward declaration of cHealthBar and the member. The source needs to include the health-bar header so the unique_ptr's destructor sees a complete type. A test should check that every unit, ground or air, gets exactly one bar drawn, in list order, and that an empty list draws nothing.